In the web build, each frame's motion is timed to the music heard when the frame is drawn, not when it reaches the screen. The browser, and especially a software renderer, can take several refreshes to present a frame, so the picture lags the sound. Frames should be timed to when they are actually shown.

Right now the page's window header offers only SwapFrame, which blits the picture framebuffer to the canvas and waits one display refresh. Nothing tells the caller when a swapped picture is really on screen. The frame loop reads the stream position and treats that as the frame's clock, so the delay to presentation is never counted. A picture is on screen at the later of the refresh after its swap and the moment the browser's GPU work has drawn it. Only a fence can report the second of these, and it only does so some refreshes later. So I am declaring a counter of pictures swapped, counted only for swaps where something was drawn and numbered from 1. I am also adding a way to take the next picture known to be shown, oldest first, with its number and its steady time in ms.

The implementation keeps a fenced list on the JS side. It polls each fence and drops a picture whose context was lost or whose fence is not signalled within a second. When the window closes, it forgets any pictures still pending. The loop compares the swap count before and after SwapFrame to see whether a picture was made. It keeps a small ring of clock reads indexed by picture number, so a stale slot can be told apart by its number. The lead between clock read and showing feeds the frame clock, and stepped frames stay on the grid without a lead. A test should check that the numbering skips swaps with nothing drawn, that lost pictures are skipped rather than blocking later ones, and that the reported shown time is never earlier than the refresh.